The start drive and directory, where the catalog file is saved back and the relog log is written, live as hidden globals in the application module and are read through free accessor functions. They should be held with the other run objects that every operation already receives, so the dependency is visible and passed explicitly.

Today recordStartLocation() in the application module fills two file-scope statics, startDriveNumber and startDirectoryPath. It clears the path if dos::getCurrentDirectory fails. Callers then read them through startDrive() and startDirectory(). The main routine, programWorkspace and the relogDrives menu action all reach for these globals. The Program struct already gathers the catalog, block I/O, screen and manual, and is lent to every operation. The start location is per-run state just like those, so it belongs there. The same move is happening for the critical-error handler, which now takes the screen services instead of a static callback.

I'll add startDrive and startDirectory fields to Program. I'll declare recordStartLocation(Program&) alongside it and keep the existing behaviour: drive 0 means A:, and an unreadable directory stays empty. The relogDrives lambda must now capture program. Main and programWorkspace read the fields directly, and the old accessors go. A test should check that after recordStartLocation the fields match the current drive and directory. It should also check that a failed directory read leaves startDirectory empty.